Drawing a 3D model is slower than it needs to be. Every draw copies every recorded vertex into the vertex batch again, even though the geometry for a texture value never changes between draws. It should be recorded once and kept on the GPU, so each later draw is only a replay with one draw call per piece, with recolouring re-uploading only when the draw colour changes. A recording also must not outlive its texture. A page freed under an entry reference, or freed and then created again under the same id, should make the next draw record afresh.

Today a `D3DModel` keeps one `ModelRecording` per texture value. It holds its pieces and a flat vector of `NormalVertex`. Its `Draw` flushes the batch, moves the world matrix to the draw position, and then, for every piece, allocates room in the vertex batch with `Batch_AllocVertices` and memcpys the vertices in. So each draw pays the full copy and upload, and the model sits in the same path as immediate-mode primitives. The recording logic is also private to this file, so nothing else in the graphics layer can share it.

I want the graphics layer to own the recording: a recorder that collects primitives and freezes them in a GL buffer. Later draws then bind it and issue a draw call under a translated world matrix. The model file keeps only the policy: one recording per texture value, when to recolour, and when a recording has gone stale. The builder callback becomes a small free function, `RecordPrimitive`, that forwards to the recorder's `AddPrimitive`. The matrix shuffling moves with the drawing, so the `matrix4.h` include goes and `gl_texture.h` comes in, because I now read the texture's serial. I keep the recolour rule as it was. The key is the draw colour with the lowest bit cleared, vertices with their own colour carry the bit set, and `Recolour` runs only when the stored colour differs from the current key.

The validity check is where the old code is actually wrong. It only checked page ids, the range 0 to 16384, by testing that the page exists and still returns the same `GLTexture*`. Entry references and "no texture" were always treated as good. An entry whose page was freed would keep replaying with a dangling pointer. And a page freed and recreated under the same id could well get a texture at the same address, so pointer equality would pass a texture that is really new. I'd rather resolve every texture value the same way, through `PageOf`. A recording is good when the texture that value resolves to now is the same pointer it was recorded with and, if non-null, carries the same serial. A recording made with no texture stays good only while the value still resolves to none. A value that named nothing but now names a page records again. Comparing serials, not just pointers, is what catches reuse of the same id. This relies on `GLTexture` having a `serial` that changes for each new texture, which I should confirm in the texture code.

When a stale recording is found it is deleted and erased before a new one is made, as now. The new recorder stores the texture value as `textureKey`, the resolved texture and its serial, and the colour key. A value that names nothing still draws untextured, with -1 passed to the builder.

The header needs the forward declaration switched to the recorder class and the vector retyped. `Clear` deletes recorders. I'll add a read-only `Recording(i)` accessor so tests can inspect the recorded vertices and texture. The file comment should say that the geometry lives in GL buffers kept by the graphics layer.

The test should record call counts on the fake GL. Three draws with one texture value should give one `GenBuffers`, one `BufferData`, three `DrawArrays` of 3 vertices each, and zero vertices left in the batch. After a colour change, it should check that only the draw-colour vertices change while the own-colour vertex keeps its marked colour, and that two draws still give two `DrawArrays`. A page freed and created again under the same id should give a fresh recording with a new buffer, a second draw with it should generate none, and the recording count should stay at two. The test should also pin that the world matrix is restored after each draw.